When a channel has a recorded loss of articles and a later whole read comes back, that read ends the loss even when it no longer lists an article this program still holds live. The article is then missing from the saved headers, and nothing records that it may be lost. A whole read should end the loss only when the headers it stores cover every article the program holds live. Otherwise the loss should stay marked, so the missing article is not silently forgotten.

In SaveFiles, an UpdateEnd with endsLoss set is passed on to BuildChannelFile as it is, so any whole read clears the loss mark. The existing test only covers the case where the whole read lists a, b and c. Take the case where c was cut from the headers by another program's save while this program still holds it live. A whole read that lists only a and b then stores a header set without c and still ends the loss. That is the bug.

The fix goes in SaveFiles after the headers are written and before the channel file is built. If the save succeeded and end asks to end the loss, I compare headersSave.live with LiveIds() using std::includes. Both are ordered sets, so this check works directly. If any live id is missing, I log the fact, copy the UpdateEnd into a local with endsLoss cleared, and point end at that copy. I copy rather than change the caller's struct because end is const and may be used elsewhere. Clearing only endsLoss keeps the rest of the end data. A read that is not whole never ends the loss anyway, so it is unaffected.

The test's update helper changes from a bool to a pointer to the listed set. First comes the cut-short read. Then a whole read listing {a, b} must leave ReadBack().live as {a, b} with lost still true. The following read listing {a, b, c} must end the loss and leave no unsaved data after Release.